The stdin line reader always reads in fixed 1 MiB blocks, and output flushes only at a fixed 1 MiB. Neither size can be set. Tests cannot push lines across block boundaries with small inputs, and the runner cannot pick its own sizes. The block size should come from the caller.

LineReader's constructor takes only the FILE* and sizes block_ from a file-local kBlockBytes constant of 1 << 20. Output has a matching kFlushBytes. With sizes that large, the code that handles lines straddling two reads, behind returnedStraddling_, only runs on huge inputs, so small end-to-end cases never reach it. I want the size passed in. The constructor will take a blockBytes argument, and the constant goes away. I am not adding a defaulted parameter, so every caller has to choose a size on purpose. The Runner will pass its read size through from a BlockSizes structure, and Output gets a flush size in the same way.

The edge case is zero. A zero-length block would make every read return nothing. I clamp it to 1 and say "at least 1" in the header comment. The header also needs <cstddef> for std::size_t. Tests should cover a block size of 1 and sizes smaller than a line, including a "\r\n" split across two reads and a last line with no line end. All of these should give the same lines as the large size.